The magazine (雑誌) barcode panel refuses bad input without saying why. When a code field such as 号数 or 本体価格, the JAN code or the add-on is wrong, the user gets no message naming the field and the problem: empty, a non-digit character, or the wrong number of digits. For the issue and price fields, "too many digits" needs to read as a limit, not as a demand for an exact count. Also, typing a total height no larger than the margins quietly collapses the bars to zero height. That height should be refused and the previous heights kept.

Today the magazine code fields feed the data and add-on through `SetMagzCodeFields`, and `FieldRefused` already knows which of the seven fields holds something unusable. Nothing turns that into words the panel could show. Other symbologies, like Code 93 and Code 128, are getting a fault line built from the shared helpers in the data-fault header (`EmptyFault`, `CharacterFault`). The magazine panel should do the same, so its wording matches theirs and the help text can quote it.

I'll write one function that takes the params and returns the first fault, or an empty string. It walks the fields in panel order and names each one by its panel label (フラグ, 年号1, 雑誌コード, 号数, 年号2, 予備コード, 本体価格), so the message points at the box the user typed into. A small local helper covers the common pattern: empty, else the first non-digit character, else the digit count against the allowed counts. The padded fields need one special case. 号数 and 本体価格 are numbers that `NormalizeDigitField` pads on the left, so fewer digits is fine. A message like "must be n digits" would mislead there. When such a field is all digits and longer than its width, I report "は n 桁までです（入力は m 桁）" instead.

Once the fields pass, the JAN data has to be either `kDataDigits` or one more (with the check digit). I only call the helper when it is empty, holds a non-digit, or has neither length. That way the helper's count message lists both allowed lengths. A non-empty add-on is checked against 2 or `kAddOnDigits`. I'm relying on `CountFault` returning empty when the count is among the allowed ones. That probably holds, but I should confirm it, or a valid add-on would show a fault. The help test's "magazine price digits" row, with 00680 typed into the price, exercises the padded-field message. The help text itself must quote that wording.

The height change is a separate fix in the same file. `SetMagzSize` clamps the typed value to `kLengthLimits` and divides by scale. Outside bars-only mode it then takes `max(0, total - margins)`, so a total at or under the margins silently gives zero-length bars and shows the margin sum. The EAN/UPC controller tests now expect such a size to be refused with every height held, and the magazine panel should behave the same way. I'll compute the candidate bar height and accept it only if it is strictly positive. Otherwise barHeight stays as it was. I then rebuild totalHeight from the held bar height and margins (or from the bar height alone in bars-only mode) and write the shown value back through the pointer.

A typed value that is not a finite number also has to leave the heights alone. Clamping NaN just gives back NaN, so I guard with `std::isfinite` before touching anything. The function now returns a bool, false when the bars would get no length. Its callers, probably the magazine controller's size setter, need a look so that false becomes the same "size leaves no bars" result the EAN/UPC controller reports. The new includes are `<cmath>`, `<initializer_list>` and the data-fault header.

Tests should pin down several things. There should be the exact fault string for an over-long price or issue, the field-named message for a non-digit and for an empty field, and the JAN length message. For the height, a total below the margins and a total exactly equal to them should both be refused, with barHeight and totalHeight unchanged and the value written back equal to the held total. One case should use a non-unit scale, and a bars-only case should still accept any positive height.